Mail can only go out through one SMTP server, and only with a user name and password. Many providers now refuse password sign-in and require OAuth 2.0 tokens. When the single server is down, mail waits. We want two things. Accounts should be able to sign in with OAuth 2.0, using a custom CA file if one is set. An optional second server should be tried when the first certainly took nothing of a message. The log should say which server took each mail.

Today SmtpServer holds only server, port, userName and password, and callers build it by brace-initialising those four strings, as in ConnectionChecks::testEmail. SendResult reports the gateway ids of an SMS but not which mail server took a message. Neither can describe an OAuth 2.0 account, and nothing tells the log which of two servers was used. I am adding the OAuth fields to SmtpServer rather than making a separate account type, because SmtpSettings already derives from it and the transport can then read the CA file and the sign-in method directly. Those fields are auth, tokenUrl, clientId, clientSecret, refreshToken, scope and caFile. Adding members leaves the aggregate initialisation working, but I am adding a default constructor and a four-argument constructor to keep the password form working. The oauth2() helper compares the trimmed value without regard to case, so "OAuth2 " also counts. An empty or "password" value means password sign-in.

name() gives the host:port that the log uses and fills SendResult::server. RunConfiguration::mailServers needs to build both servers from these fields. The second server takes each empty key from the first, and its user name and password are taken as a pair. The transport's sign-in refusal also needs to know whether a bearer token was used. Tests should pin down oauth2() with mixed case and whitespace, and the fallback from the second server to the first.